The message box tests cannot tell a box that ended itself from one that the watchdog ended. When a step never answers the box, the watchdog's quit ends the modal loop and the box comes back as cancelled. Tests that expect a cancel-like answer then pass anyway, and a hung box looks like a correct result. Every shown box should have to end its own loop. A quit may end it only in tests that send that quit on purpose, and any other quit should fail clearly.

Today the fixture runs each modal loop under a Watchdog, takes the result of `GetOSServices().RunModalLoop()`, unregisters the ticker's notifications and returns that result. `Show` just sets the steps and returns whatever `QZ::ShowSkinnedMessageBox` gives back. Nothing looks at how the loop ended. A quit turns into a cancelled answer: the quit test expects `Win::IDNO` for an MB_YESNO box. So a box that stalls until the watchdog quits gives the same answer as one that was really cancelled. That hides real hangs and makes some assertions pass for the wrong reason.

I'll have the fixture keep a `loopResults` vector and push each loop's result into it before returning. `Show` notes the vector's size before showing the box. If a loop ran during the show, it expects the last recorded result not to be -1, which is probably what the loop returns when a quit ends it, and it fails with "a quit ended the box". I read the last entry because the box's own loop probably finishes after any loop nested inside it. If no loop ran, for example when the box is never shown, there is nothing to check and the check is skipped.

One option would be to flag the watchdog firing directly. But a test can post its own quit, and that also ends the loop, so the loop's result is the one thing that covers both cases. That is why `Show` gets a defaulted `quits` parameter. Existing callers stay strict. The test where a `Host::PostQuitMessage` step ends the box, and which then checks that the quit is passed on to outer loops, passes `true`. Any other test that ends a box by quitting on purpose would need the same flag, and that still needs a look. The new check itself is pinned down by every existing `Show` call but the quit test's: each of the others must now end its own loop.